The field-splitter tests exercise only the UTF-16 path. The reader is gaining a path that splits ASCII lines as raw bytes and keeps their fields as bytes. Most lines in real files take that path, but nothing checks that it agrees with the UTF-16 splitter. A byte line that splits differently, reports blank differently, or handles the 400-field cap or out-of-range indices differently would misread files without anyone noticing. The existing field tests should also confirm that every ASCII line gives the same fields, blankness and per-field bytes when split as bytes as when split as UTF-16.

Today SplitToVector copies a u16string into a TJwwFields, calls Split on it, and collects f[k] for each k below Count(). Every table-driven test in this file goes through that helper, so the quote, equals-sign, tab and control-character cases are all checked against the char16_t splitter only. The header now gives TJwwFields a second Split that takes a span of char, plus Narrow(), Bytes(k), and an operator[] that widens a byte field on request. None of that has coverage yet.

Adding a parallel byte test for each case would double the tables and let them drift apart. I'd rather make the helper do the comparison. I'll pull the collecting loop out into a small Fields(f) function. Then SplitToVector splits the line as UTF-16 as before, and whenever every unit is below 0x80 it also copies the line into a std::string, splits that, and checks several things. Narrow() must be true. The widened fields must equal the UTF-16 fields. Blank() must agree. Each Bytes(k), widened unit by unit, must match the field. I have to keep a copy of the original line, because Split works in place and may already have dropped quotes and control characters from the buffer. Lines with non-ASCII characters are skipped, since they have no byte form.

Blank lines need care. BlankLinesAreRecognised builds its own TJwwFields, so the byte path never sees "", " ", tabs or the \x01\x02 line. I'll add a call through SplitToVector that expects a single empty field. That line also runs the Blank() comparison, including the case where control characters are dropped.

The field cap needs its own test. AtMostFourHundredFieldsAndTheRestIsIgnored should split the same long line both ways. It should then check, for both objects, that Count() equals kMaxFields, that field 0 reads "hrgb", that field 399 reads "9", and that indices 400 and -1 give empty text. It should also check Bytes(399) and Bytes(400) directly. The negative index matters because InRange casts k to size_t and relies on the wrap-around. The 400 index checks that the bytes_ array is bounded the same way as units_.

One thing I'll keep in mind is lifetime. The header says fields are valid until the next Split, and widened text lives in a mutable buffer. So I compare each object's fields as soon as it is split, and never keep views across a second Split on the same object. Other files are picking up matching checks: the number readers on bytes, the line source handing out narrow lines, and keyword matching on byte field 0. This file only has to pin down that splitting agrees.